When a panel page's event grid has been replaced wholesale (for example, an imported list) and the page is written, the module's old event block stays in place under the new rows, so stale events remain. The write should empty that block first. Its erase acknowledgements must not stop the write.

Today a page write simply starts the timer in begin(). Only the zone list gets an erase-first treatment: eraseZoneBlocks paces four hard-coded "vm+9Nxx=0" commands, and a later step chains on its Pacer. A panel's event grid whose colour is FieldColour::Changed as a whole is never erased, so leftover module entries survive. I will generalise the zone code into an eraseBlocks that takes any command list and the generation. eraseZoneBlocks becomes a thin caller of it. For Scope::Page I add eraseChangedPanelBlock, which asks the panels code for the erasable page and its erase commands. It returns false when the grid is absent or unchanged, so the normal timer start still happens. Otherwise the timer starts only after the erases, and only if the generation still matches.

The catch is that each ":Erased" echo probably reaches stopWrite. That would halt the very write that caused it. So I count the commands sent in m_erasesAwaited, reset it in begin(), and have stopWrite consume one while running instead of halting. Tests should check three things: the erase commands precede the rows, the write survives their echoes, and an unchanged grid sends no erase.